The merge benchmark figure, which is the merge time set against a floor of reading the three books, is skewed. Each timing is measured in its own separate batch of repetitions, so the machine can be in a different state for each. That makes the comparison between merge and floor unreliable. Both should be measured under the same conditions so the reported ratio means something.

Right now mergeFigure calls median twice. The first call runs every repetition of the merge, with a fresh BookMerge each time. The second call then runs every repetition of reading base, ours and theirs with BookReader. So every merge timing comes before every read timing. Caches, clock frequency and allocator state can drift between the two batches, and the floor ends up measured on a different machine state than the merge it is compared with. Since the merge itself is being reworked to build its edits in one pass, I want a figure I can trust.

I will interleave the two measurements. Inside one loop over `repetitions`, each turn times one merge and then one read, pushing into two vectors, and afterwards I take medianOf of each vector. That assumes a medianOf over a vector exists, or I add one next to median. The qFatal checks stay as they are: a refused merge, an empty result, or an unreadable version. The median callback form can't express interleaving, which is why it goes.